The logo page fails to compile with clang 14. The loop that wires each logo colour radio button to its mode captures a structured binding in a lambda, and that compiler rejects it. The project should build there again, and the radio buttons should keep behaving exactly as they do now.

In TLogoPage::ConnectHandlers, a loop runs over pairs of radio button and TLogoMode (BlackWhite, Mosaic, Mixing) using structured bindings. For each button it connects QAbstractButton::toggled to a lambda that captures this and mode. When the button turns on, or ChosenLogoMode() is None, the lambda calls RadioButtonLogoColorClick with either mode or None. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not accept it, so this file fails to build there.

The smallest fix is to rename the binding and copy it into an ordinary local TLogoMode named mode before the connect. Then the capture list and the lambda body stay the same, and the capture stays by value. I'd add a comment explaining why the copy is there, so nobody "simplifies" it away later. Another option is an init-capture such as mode = buttonMode, which works just as well, but the local copy keeps the lambda untouched. There is no change in behaviour, so the thing to check is that the file builds under clang 14. Toggling each radio button should still pass its own mode.